Mapping a Windows path such as "C:\PROGRA~1\APP\FILE.DAT" to the machine root only knows the short aliases this code computes itself. Other layers that keep their own short-name tables cannot take part, so their aliases fail to resolve. The mapping is also supposed to be the one gate from Windows paths to the host. Yet a symbolic link inside drive_c can carry a mapped path outside it. Mapping should accept aliases from those other layers and refuse any path that ends up outside drive_c. The machine root also needs a fixed place to record that a restart was requested.

Today FindIgnoringCase does three things in order. It returns the exact spelling if it exists. Failing that, it returns the alphabetically first case-insensitive match. Failing that, and only when the name contains '~' and passes FitsShortName, it scans ShortNames(dir) for an entry whose computed alias equals the name. ToHost walks the components and keeps the existing spelling while components exist. After the first missing one it stops looking things up and appends the given spelling. It returns the resulting host path without any further check.

The alias step is hard-wired to our own short-name computation. An installer or another layer may have handed out short names from its own table. Those aliases then fail to match anything, and the component is treated as missing. Separately, nothing in ToHost looks at where the path really leads. A directory link inside drive_c that points elsewhere yields a host path outside the drive, even though the header calls ToHost the single gate. The restart work also needs a known location under the root, so I am adding a plain accessor beside the other directory getters.

I will pull the alias scan out into its own FindByAlias and leave FindIgnoringCase with name matching only. That lets a caller replace the alias step without touching name matching, which must always win. A new ToHost overload takes an AliasLookup; when it is empty, the built-in FindByAlias is used. The existing single-argument ToHost forwards with an empty function, so current callers keep today's behaviour. Passing a flag into FindIgnoringCase would have tangled the two concerns, and the callback would then be asked too early.

For containment I add InsideDrive. It takes weakly_canonical of both DriveC() and the candidate, so links in the existing prefix are followed while a missing tail is still allowed. Then it checks that lexically_relative is non-empty and does not start with "..". The drive root itself gives ".", so "C:\" still maps. A filesystem error answers false, which makes ToHost return nullopt rather than guess. The callback is only consulted while still resolving and after the name match fails, and its answer replaces the built-in alias lookup. Resolving ".." at the drive root is described in the header; I should confirm the component splitting already does that.

The header needs the overload, the AliasLookup type and InsideDrive. The restart command and the application's startup will use the request file, and those callers need checking. Tests should cover several behaviours. A name match beats the callback, and the callback is asked only on a miss. A computed alias such as a '~' name still resolves with no callback. A symlink inside drive_c pointing outside gives nullopt, while one pointing inside works. "C:\" maps to DriveC(), and a missing tail below an existing folder keeps its spelling.